The project window's "show on open" code in the projects module asks the app layer directly whether the run is headless and whether a display exists. Projects should not depend on app internals for this. The decision should come from the view layer's single notion of whether a display is usable. It still has to skip headless runs and runs with no display.

Right now project_window_show_onopen returns early when kivo::app::headless_active() is true or kivo::app::display_available() is false. That is the only reason this file includes app/headless_internal.h. It ties the projects module to an internal app header for a question the view layer should answer. I'll replace both calls with a single kivo::view::display_usable() check from patcherview/patcherview_hooks.h and drop the app include. The view hook probably folds in both conditions. I still need to confirm that it returns false in headless runs as well as when there is no display, or the project window would pop up under headless tests.

The other early returns stay as they are: a null project and hideprojectwindow. Deferring pw_show_deferred with defer_low is also unchanged. A test should pin down that opening a project in a headless run never schedules the window. It should also pin down that the window still shows when a display is usable and hideprojectwindow is off.